The command definitions for dump, load, apply, merge, check, diff and merge-driver pack several fields onto each line: the name, usage and summary on one, then the argument counts, output rule, options and handler on another. This makes them hard to read and diff. Each field should sit on its own line, matching across all commands, with no change in behaviour.

Each Command aggregate, such as kDumpCommand, is brace-initialized positionally. Today the first three strings share one line and the trailing fields share another, for example `1, 1, OutputRule::kAllowed, {{"--textconv", false}, kRawNamesOption}, Dump`. The long help text in between is already one string literal per line. Two things follow from this. A change to one field, such as adding an option or widening an argument count, rewrites a whole crowded line. And for the merge command the first line is long enough that it probably overruns the project's column limit. I'm putting every initializer on its own line and keeping the trailing comma, so a formatter keeps that layout and no longer rejoins the fields.

The order and the values must stay the same. Otherwise the positional initialization would silently change the minimum and maximum argument counts, the output rule or the handler. Designated initializers would show the field names, but they depend on the declaration order of the Command struct and change more than layout, so I'm leaving them out. All seven command files get the same treatment. No new test is needed: the existing usage and help output tests, if any, should produce identical text, and the build confirms the aggregates still match the struct.